When a CAN device download ends and the unit does not confirm leaving its configuration mode, the CAN Devices tab says so. It keeps saying so even after the link's handler later takes the unit out of that mode. The tab should then say what the window's box says.

When a download ends and the unit has not left its configuration mode, the CAN Devices status line gets ConfigModeOwner's not-left text. Later, once the unit answers again, the protocol handler takes it back out of that mode and emits sigLeftModeTakenBack with the text for the window's box. Nothing links that signal to the Update page, so the tab's line stays stale. The wiring function for the page only gets the CAN jobs and the other services. It has no handle on the handler, so the services struct needs a protocolHandler pointer, set by the main window.

I connect the signal in joinUpdatePage and forward the text to canDeviceUpdate()->unitModeTakenBack. The connection is queued so the page changes after the handler's own work finishes. The connection is skipped when no handler is set. The bool argument is ignored, because the text already says whether the unit left or not. The receiving side must act only when its line still holds the not-left text and the handler's serial matches the unit that was recorded. A test should check that the line is replaced for the matching unit and left alone otherwise.